Worksheet generation throws the same generic exception that every other part of the program uses when a request asks for more problems than a group has left. Callers cannot tell a request a page simply cannot answer apart from real failures. Page-level refusals should be distinguishable, so the module manager can show their message on the error page.

Today DrawGroup and GenerateWorksheet throw a plain Exception built from GenerationErrorMessage in two places. One is when n exceeds the problems not yet drawn in a group. The other is when n exceeds the group's total count from CountPrefix. Both are ordinary "this request can't be satisfied" cases, the same kind as a bad problem number or a refused clipboard elsewhere in the page modules. I'm introducing a page-level exception type next to PageContext, derived from Exception, so existing catch sites that catch Exception still work. Both throws here switch to it, and I include modules/PageContext.h to get it. The stray base/Convert.h include goes at the same time. StrToIntDef is still used here, so I need to confirm it comes in through another header before dropping that include.

The messages themselves stay identical, and the conditions are untouched: n > available, and n > count. A test should pin both paths. Asking for more problems than a prefix holds should throw the page error with the GenerationErrorMessage text. Drawing a group twice past its remaining count should also throw the page error. Both should still be catchable as Exception.